The Wayland-session test does more than its job. Besides checking that the program's windows land on X11 under Xwayland by default and that the program ends cleanly, it also looks up the hidden bird window and checks its bounding shape with xwininfo. That shape check belongs to the X11 form test. Duplicating it under a headless Weston adds fragile dependencies. The Wayland test should only check the session behaviour.

Today the row finds the main window, then looks up the hidden Form1 window with FindWindow and requires it to exist exactly when x11 is true. On X11 it then runs xwininfo -shape on that window. It expects the "Window shape extents" to be smaller than 32 in at least one dimension, and the plain geometry to report "Width: 32". That puts a second copy of the shape assertion into a test whose real subject is platform choice and clean shutdown. It also ties the Wayland test to xwininfo's output format and to how Xwayland reports shape extents. test_form1_x11 already covers the bird's shape, so I drop the bird lookup and the whole shape block. I keep the main-window check that its presence matches x11, and I keep the stop and exit assertions: NormalExit, exit code 0.

Moving the shape check elsewhere isn't needed, since it already lives in test_form1_x11. I update the header comment to point there and to say the program ends cleanly either way. In the same spirit, the topmost X11 test's managed() helper reads _NET_CLIENT_LIST from the root window. I replace it with checks on the window's own WM_STATE being Normal, which is one less way to depend on the window manager. With these changes the Wayland test pins down only where the windows go, X11 or not, and a clean exit.